When a lens row's glass comes from an AGF catalogue the user has added (its "Remarks" holds the file name, e.g. "SCHOTT.AGF"), the cells under an added wavelength just show "0". They should get the glass's index at that wavelength from the catalogue's own formula, to 5 decimals, as the built-in makers' glasses do. When the glass can't be found or the formula gives no real index, the host should be told why.

Right now IndexText handles a second-surface mirror by negating the row before it. It then asks MakerFromRemarks for a built-in maker, and if there is none it returns "0". A row whose Remarks names an added AGF file therefore falls into the "0" branch. GlassCatalogues is gaining an optional pointer to the AddedCatalogues, so I can route that fallback to a helper, AddedIndexText. The helper looks the Remarks text up with FromRemarks. When no added catalogue matches, or the pointer is null, it still returns "0", so plain rows behave as before. I keep the built-in maker check first so "Schott" and the other maker names keep their existing path. I don't mix the two lookups into one, because the built-in catalogues are loaded lazily through Get, while the added ones are already parsed.

Two things can fail, and each sets error and returns nullopt so the caller reports it like the maker cases. The first is a glass name missing from the catalogue; the message names the glass and the file path. The second is IndexAt giving nothing, where the message names the formula via AgfFormulaName. Per the updated header comment, indices are computed outside the AGF wavelength range too. A test should add a catalogue, pick a glass, insert a 532 nm column and check the 5-decimal value against the formula by hand. It should also check that a row with unrelated Remarks still shows "0".